The program-wide state object currently lists every calculator's remembered figures as named fields, so its header includes the car allowance, company-car, loan, QuickTax and other calculator headers. Every new calculator means editing that shared header, and everything that includes it rebuilds. The shared state should know no calculator: each calculator's remembered figures should be created when a window first asks for them. The car allowance window and its tests must keep working with the car's figures and description.

Today ProgramState is a struct with fields such as carAll, carDescription, companyCars, loans and loanBuster. The car allowance window binds m_data to context.state.carAll and reads carDescription for the Text1 field, the initial text and the print job. ProgramState is becoming a class that makes a calculator's record the first time it is requested through a typed memory<T>() accessor and registers that record's reset at that point. The car allowance window used two loose fields, the figures and the description. A lookup keyed by type needs one type per calculator, so I'm pairing them in a CarAllMemory struct in CarAllData.h that holds figures and description. The window then asks for memory<vehicle::CarAllMemory>() and uses .figures or .description.

The reset has to match the current behaviour: after resetAll, VehicleValue and AccurateRecordKept go back to 0, FuelIncluded and MaintenanceIncluded to 1, and the description is cleared. Probably it gets registered when the record is first created. In this window test, LeaseRefusedWhileWearAndTearIsHeld and the Escape test now read the values through memory<CarAllMemory>().figures, so the file needs the CarAllData.h include, since ProgramState.h no longer provides it. The company-car and loan-buster tests change the same way and pull in their own headers. The tests should confirm that the window and the test see the same instance. They should also confirm that Escape still restores AllowanceReceived to 3000 and that a refused lease leaves WearAndTear at 1000.